The benchmark networks, each with its own test database, are kept in function-local statics. These are destroyed only after main returns, when the engine and the helpers a close needs may already be gone. Everything a benchmark run keeps should be closed before main returns.

Right now LoadedNetwork holds its loaded feeders in a static map keyed by size. NetworkOf keeps its databases the same way, and so does BigSection in another benchmark. main only calls ReleaseDataModules, so those maps, and the TestDatabase objects inside them, are torn down by static destructors after main. ReleaseDataModules is also moving to plain pointers, precisely so that nothing is closed once main has returned. The benchmark caches should follow that rule. Instead of giving every cache its own clear function, I am routing them all through one run-scoped holder, KeptForTheRun<T>() from BenchRun.h, and adding an EndBenchmarks() that drops what it holds and then releases the data modules.

This main, the shared MOX_BENCHMARK_MAIN macro and the other hand-written mains all switch from ReleaseDataModules to EndBenchmarks. The fill benchmark gets the call too. Order matters: LoadedNetwork's map depends on NetworkOf's databases, so the holder probably has to drop things in reverse order of creation. A test should check that no database close runs after main returns.